The template engine behind every page generator is slower than it needs to be, both when generators fill it and when it renders. NewBlock, Assign, AssignGlobal and GotoBlock take std::string references, so every call with a literal builds a temporary string. Parsing and rendering also go through several hash tables per block. I want filling and rendering to be measurably faster, with the rendered pages byte for byte the same. Template errors must still come out as text lines. An empty block name must still raise EHashInvalidKeyError. Existing callers must compile unchanged.

Today the parser spreads each block over four hash tables keyed by name. BlockParents gives the enclosing block, BlockCounters the number of instance lists made so far, BlockContents a TStringHash of the block's pieces, and BlockKeys a TdefBlockKeys holding those pieces in order. The engine then keeps BlockInstances, a TObjectHash from list keys to TObjectArray lists of TBlockInstance. On top of those it keeps FStates, a name-to-TBlockState map meant to resolve the tables once. All value texts sit in a single std::string, FValueText. Each TObjectArray carries a render pass number, so MarkRendered can skip a list already rendered in the current pass.

Most of the cost comes from this layering rather than from the work itself. Every filling call copies its name into a std::string, hashes it in FStates and then indexes the arena-backed slots. Every template line's literal text also becomes its own string inside a TStringHash. The pass counter exists only because lists are reachable through the BlockInstances table as well as through their parent instances. My plan is to flatten the parsed template into one Blocks vector of TBlockState, with "_ROOT" first, indexed by a map whose hash is transparent. Lookups then work directly on a std::string_view. Literal pieces go into one buffer, FPieceText. The engine holds only FRoot, the single instance of the root list, and walks instances from there. That removes BlockInstances, the render pass and MarkRendered. Value texts move into the arena, and FValueBytes keeps count of them. TBlockInstance becomes a plain struct defined in the source file. It no longer needs the FOtherChildren side list, because a name defined twice is simply one block with the last definition.

I could keep the hash tables as the source of truth and only speed up the cached layer. That path still pays for the tables during parsing, and it keeps the duplicate-name bookkeeping alive. Flattening removes both. Switching the filling calls to string_view is source-compatible, because a std::string converts to it implicitly, and literals then cost nothing.

Putting mixed types into the arena means it needs an alignment argument. Allocate gets an inline fast path that pads FNext. It falls back to AllocateChunk when the chunk runs out, for example on a request bigger than what is left. The arena must be non-copyable. Anything it holds must be trivially destructible, because Clear drops memory without running destructors. Rendering writes straight into Output through a cursor. GrowOutput doubles the buffer and hands back the cursor's new position, since the old pointer is dead after reallocation.

Several edge cases need care. An empty block name must raise EHashInvalidKeyError, the same as the tables did for an empty key, so FindBlock checks for it explicitly. The same goes for a blank name during ParseTemplate. Calling Prepare twice has to clear the blocks, the index and the arena. The "block.variable" form of Assign and the fallback to Globals must resolve the same way as before. The two-entry FRecentStates cache has to be emptied on reset. Anything deriving from the engine that touched BlockInstances or the old parser tables probably needs a look, since those protected members go away. The benchmark should also stop glibc from moving roughly a megabyte per iteration between mmap and heap trimming, which makes results depend on benchmark order.

Tests should compare the rendered output of representative templates against today's output exactly. That includes nested blocks, blocks filled several times, and globals next to per-instance values. They should also check that template errors appear as output lines, that an empty block name throws, and that a block name defined twice renders with its last definition. Calling Prepare again must start from an empty state.